The shared pixel, raster, random, parallel and canvas helpers, and the image reader, now sit outside the engine. EffectRunner should also be handed the list of effects it runs instead of knowing the built-in set itself. This stamp painting test and its siblings need to build again against that layout.

This test includes engine/raster.h, and both StartPaintingCanvas tests build their runner as EffectRunner runner(host). With raster living under core/ and EffectRunner wanting its effect table passed in, the file no longer compiles. The fix is small. I include core/raster.h, add effects/effects.h so builtInEffects() is declared, and construct the runner with (host, builtInEffects()). I could write a test-only helper that makes a runner already wired to the built-ins. But every other test fixture and both benchmarks spell the argument out at the call site, so I follow that pattern to keep the code uniform and to keep the dependency visible.

Neither test changes its behaviour. One checks the start canvas for each combination of preview, erase background and displayed image. The other checks that EffectBaseImage wins over the shown image. Both still use EffectContext and makeSurface in the same way. Nothing else in this file touches raster, so the includes and the two constructor calls are all that change here. The remaining callers elsewhere still need a look.